When the clipboard is busy, when it gets taken over, or when a result is too long or runs out of memory, the window says so in a tooltip over the output field. The tooltip disappears on the next key press or focus change, or after a timeout, so users can miss it. If another program overwrites the clipboard while a result is waiting, the window says nothing, and the user may paste something else believing it is the result. Running out of memory part way through a command should leave the fields, the separator and the clipboard exactly as they were. Notices should stay up until the next command or until the user closes them. Screen readers should be able to read them, and an inactive window should draw attention when its result does not reach the clipboard.

Right now `Form1::ShowNotice` calls `QToolTip::showText` at the left edge of Text2, halfway down, with a timeout. The busy notice lasts `kPatience + kNoticeTime` and the failed notice `2 * kNoticeTime`. For `kCopied` and `kSuperseded` the code only hides the tooltip, and only if it still shows the busy text. A tooltip is the wrong place for these messages. Qt closes it on key presses and on focus changes, and those are exactly what the user does next, because Text2 is focused and selected. Tooltips also have weak accessibility. The superseded case is worse: the user gets no message at all, even though their result never reached the clipboard.

I'll replace the tooltip with a small bar widget that `Form1` owns, placed over Text2. A message box isn't an option, because it would cover the fields, and the placement comment already says that. A longer tooltip timeout doesn't solve the input problem. The bar gets a kind (information, warning, error), a close button, and an accessible name equal to its text. `PublishConverted` hides it at the start of every command, so old news goes away. Each state maps to a bar:
- `kWaiting` shows the busy notice as information.
- `kCopied` hides the bar, but only if it is showing the busy notice, so a warning from elsewhere stays up.
- `kFailed` and `kSuperseded` show warnings.

The superseded state gets its own text, `kClipboardSupersededNotice`, which points to Ctrl+C in the output field. For the not-copied states I'll also call `QApplication::alert` when the window is inactive. The user may already be in the chat, about to paste.

The out-of-memory path needs work in the publisher. `Publish` currently stops the retry timer and overwrites `pending_` before it tries to write. `TryWrite` also sets `writing_` around the writer by hand. If the writer throws `std::bad_alloc`, three things go wrong:
- the earlier pending result is lost;
- the timer is stopped;
- `writing_` stays true, so later clipboard changes are probably ignored.

The fix is to write first and touch no state until the write returns. Guarding `writing_` with `QScopedValueRollback` lets it survive an exception. In `TryAgain`, a `bad_alloc` settles to `kFailed`, which gives the pending text's memory back. Form1's catch then reports the error with the earlier result still in place. I'm also moving the system clipboard behind a backend object that exposes `ChangeCount`. `WriteSystemClipboard` becomes a member, so tests that wrap the writer now call `publisher.WriteSystemClipboard` instead of the removed free function.

There are some edge cases to handle:
- A too-long 随机 must return before it picks or shows a separator, so Text3 keeps its value.
- After the user closes the busy notice, a newer result that also waits shows it again.
- The failed notice stays up until the next command, and a successful command hides it.
- The bar has to sit below Text2's first line, so part of the selected result stays visible.

The tests should use the bar instead of `QToolTip`.
- Too-long result: the bar shows the text, and it is hidden after a command that succeeds.
- Separator: 随机 keeps "separator" in Text3 when its result is too long.
- Out of memory: a writer throws `bad_alloc` while an earlier result is waiting. Commands 3 and 2 leave Text2, Text3 and the clipboard unchanged and show `kOutOfMemoryNotice`. Once memory comes back, the earlier "cba" still arrives.
- Busy clipboard: the notice survives a key press and a focus change, and closes through its tool button.
- Superseded: another program's copy shows the superseded notice.
- Placement: the bar's accessible name matches its text, and its top lies more than one line height below Text2's top.